Several catalog test suites each repeat the same setup for the catalog database. Each one enables Qt's test-mode standard paths, deletes the catalog database file, and then runs raw SQL inserts through its own small local helper, usually called `run`. The vehicle catalog tests, the vehicle tag tests, the people/bank catalog tests and the party record tests all carry a copy, and one of them calls QSqlQuery inline instead. Put this fresh-database setup and statement running in one shared place, so the suites stay consistent and a seeding failure is reported the same way everywhere.

Each catalog-backed test suite starts with the same steps today. initTestCase turns on QStandardPaths test mode and removes the file named by SQLStorage::getCatalogDatabaseName(). It then seeds rows by calling a file-local `run(const QString&)`. That helper builds a QSqlQuery on SQLStorage::getInstance().getCatalogDatabase(), executes it, and on failure logs the statement and lastError() through qWarning before returning false. In the vehicle catalog tests, every insert, update and `alter table ... rename` is wrapped in its own QVERIFY(run(...)). The party records test skips the helper and calls q.exec directly, so a failing insert there logs nothing. Another test file already has its own `execAll(const QStringList&)` that loops over statements with the same logging.

The cost is drift: one copy logs and another doesn't, and any change to how a fresh catalog is prepared would have to be made in four or five places. The existing `execAll` already shows the right shape, so I'll move that idea into a shared test helper and not invent a new one. The helper is a small fixture with three entry points: `fresh()` for the test-mode and remove-file step, `exec()` for a single statement, and `execAll()` for a list. In this file I'll drop the local `run`, along with the sqlstorage.h, QSqlError, QSqlQuery and QStandardPaths includes that only it and the setup needed, and include the fixture header.

I'm grouping consecutive statements into a single execAll call inside one QVERIFY instead of keeping one QVERIFY per statement. The trade-off is that a failure now points at the group, not the exact line. That is acceptable because the helper still logs the failing statement text, so the log names the line. Order matters in this file. In missingTableGivesEmptyCatalog, the two renames away and the two renames back have to stay in sequence, and execAll should stop at the first failure rather than carry on. The other file's loop returns false at the first failing statement, and the shared version should keep that. A half-renamed schema would otherwise confuse later slots.

The comment about ids running against name order stays with the seed data, because the ordering tests depend on it. The seeded rows themselves don't change. That includes the deliberately odd treadminh values: NULL for the bus, the text 'нет' for the motorcycle, and a later update to 2. The later slots, sameFilterReloadsOnlyBodyTypes and importReloadsUnderCurrentFilter, insert rows mid-test to check which catalogs reload, and they get the same grouped call.

Beyond this file, the vehicle tag test, the people/bank test and the party records test get the same treatment. Where a test runs only one statement, such as the `delete from peopleidentdoc`, it uses the single-statement `exec`. The file that owned `execAll` loses its local copy and should use the shared one. I still need to check that it has no other callers relying on the local version, and that the fixture source is added to each test target's build.

No new test is needed. The existing slots are what verify this. Each suite should pass exactly as before, with identical seeded data, and a deliberately broken statement should still fail initTestCase and log the offending SQL.